Laying survey lines over an area shaped like a comb, such as a shore with dozens of jetties crossed at a slant, is far too slow. Each tooth becomes a cell of its own, and every cell clips whole lines that cross all the teeth, so the work grows with the square of the number of teeth. Each cell should only pay for the part of its line near the tooth. The stretches it lays along must still be exactly, to the bit, what clipping the whole line gives there, so the laid pattern does not change.

Today `relayCells` keeps an `unordered_map` from level to the result of `clipAt`, and `layCell` looks a level up there (or clips it and stores it). It then walks from the last stretch ending before `from` until one starts past `to`, picking the stretch with the most overlap. The cache helps when cells side by side lay their lines at the same levels. When the comb is crossed at a slant, the teeth's cells probably lay at levels of their own, so nearly every lookup misses. Each cell then clips a whole line across every tooth to use one stretch of it, which is the quadratic growth.

I want a query for a level v and a span [from, to] that returns the stretches `clipAt` would give from the last ending before `from` to the first starting after `to`, and that touches only nearby edges. I index the edges in a grid of squares keyed by row and column packed into one `uint64`, sorted, so the edges near a stretch of a level are a contiguous run of keys. Each edge is entered in every square it passes through, row by row, widened by `areaIndex::tolerance` so rounding never drops one. The square side is at least the spacing, grows with mean edge length, and is held above a thousandth of the extents so the grid stays bounded. Indexing a coastline's thousands of edges costs more than a few whole clips, so `relayCells` builds the index only when there are more than 64 cells; otherwise `around` just clips the whole line.

The query looks in a window around [from, to] and widens each side fourfold until a side reaches past the area (past `uMin - 1` or `uMax + 1`), or until it holds a closed stretch beyond the span that sits more than the tolerance from the window's edge, so nothing outside could merge into it. Whether the line starts inside is read from the direction of the first crossing: the area lies left of every edge, so an edge rising across the line is where the line leaves. Stretches running past the window are marked open, and the result is only trusted when every stretch wanted is closed. Crossings use the same formula as `clipAt` and merge with the same tolerance, which is what makes them equal to the bit. Where a level passes through a vertex I clip twice, counting endpoints on the line as below and then as above, and take the union; I believe that matches `clipAt`, but it needs a check. If the crossings ever fail to alternate in and out, I stop trying and clip the whole line rather than guess.

`layCell` no longer needs the `sweepSet`; it takes the query object. Its loop over the returned stretches drops the early break, because the range is already bounded. It keeps the first of equal overlaps. The cache type and its `<unordered_map>` include go.

Edge cases I watch are level edges such as the top of a square hole, lines through corners, stretches that continue off the window, windows clamped to the grid's end squares, and an empty edge list, which stays unindexed.

Tests should add a comb with eighty jetties to the pattern cases. They should also compare `around` against the whole line clipped and cut to the same range, exactly, over jetties, holes of several shapes and a notched outline, at several angles. The levels should include the lines' own levels, the levels of corners and the levels of level edges.